The Zerlegung calculator (window 4) still opens as a generic frame, not as its own window. It should get a real window that behaves like the other calculators. That includes the fee table OK writes with its share row. Users can then compute parcel-split fees the same way as in the other windows.

The share row in frmKat5 works out its amount inline. It reads the lblSumme caption and the mskBezug text through CVal, multiplies them, divides by 1000, and formats the result eight wide with two decimals plus " €". The new frmKat1 window needs the same share row. Rather than copy that arithmetic, I move it into a shared helper, Anteilsbetrag, next to Betragstext, and frmKat5 calls it too. That keeps the two rows from drifting apart.

frmKat1 also has a multi-line grid, grdAusFlur, filled from table cells, so I add Zellenzeilen. It turns the paragraph mark '\r' and the manual line break '\v' each into ui::kZeilenende and keeps every other character. Window 4's registration switches from the generic rahmen frame to frmKat1, and rahmen goes away. Tests should pin down the split at fifty parcels, the empty-window table (share 1000,00, fees "  0,00 €"), and the share row with a share of 500.